When a block's closing brace is missing, the checker names the unclosed block only as a warning and then reports everything that goes wrong because of it. Every following line is read one block too deep, so the result is "Line not processed" for each later object, render lines and named blocks read as objects, and "Missing block: script". The real mistake gets lost. I want one error at the block's line that also says from which line the reading goes wrong, with the follow-on complaints left out. A block left open only at the very end of the file should stay a warning.

Today the loader can already name the block that is missing its brace: `Unclosed()` returns the line and text of that block, and the innermost block still open only when there is no indentation to go by. It uses indentation, so a brace closing further left than the block's own line gives the block away. It cannot say where the damage starts. So the check reports the open block as a warning and then lists every consequence as a separate error. The missing brace itself is one line, but the loader can't tell which later complaints come from it. To show one message and drop the rest, the loader also has to report the first line read at the wrong depth.

The rule I want: after the unclosed block's line, the first non-blank line whose indentation is back at the block's own level or further left is where the misplacement begins. For "a: image x.png {" at line 4, with "zoom" deeper at line 5 and "b:" back at line 6, that is line 6. The same holds for a loop whose "1 end" returns to its level. An empty block shows the need for "at or left of" and not "strictly left": "c: d {" directly after "a: b {" at the same indent is already misplaced. Blank lines must be skipped. With the script block left open, a blank line and then "flash: who {" at column 0, the answer is line 4, not 3. Tabs count as indentation. When no line returns to the block's level, a closing brace further left still counts: in the tab case that is the "}" at line 4.

Some cases must give 0, meaning nothing is known to be misplaced. That holds when the open block runs to the end of the file, as with an open renderLines, the sloppy header followed by an open "a: b {" on the last line, or every block closed. It also holds when there is no indentation to go by, because then nothing can be inferred. In these cases the checker keeps the plain warning. The end-to-end expectations rely on that: the script's final "}" dropped still passes with a warning.

The loader gets `MisplacedFromLine()` next to `Unclosed()`. The report side then has to turn a nonzero value into the single error "block … is never closed: from line N on, every line is read one block too deep (what follows from that is not listed)". It also has to suppress what follows, while keeping errors from lines before N. I extend the existing table test with an expected line per case and add the empty-block and open-script cases, since those pin down the boundary and the blank-line skip.